The motion-curve plot draws one pixel per degree of crank angle starting at a fixed axis. Whatever the window's width, the sweep takes up a fixed 360 pixels. The sweep should stretch across the plot's width, and the cursor and clicks should still line up with the right crank angle.

Right now TclsAnalyse::DrawCurves puts the value axis at FCurveOriginX = 70, and each sample's x is that origin plus the crank angle. That is one pixel per degree. The dialog relies on the same rule through its own AxisX = 70 and StartCursorX = 250 constants. As long as the mapping is implicit and spread across files, the plot can't be widened. I'll store the horizontal scale as FCurveScaleX and compute it in DrawCurves as the room between the axis and a right margin, divided by the span FCurveTo − FCurveFrom. If either the span or the room is not positive, it falls back to 1.

I'll also add two const helpers on TclsAnalyse. CurveX maps Phi1 to a column, and CurveAngleAt maps a column back to an angle, both using the last layout. That way the dialog's cursor, clicks and mouse moves go through one place and stop using hard-coded constants. Tests should check that each sample's x equals 70 plus degrees times the scale, that the last sample falls at W − 80, and that FCurveScaleX matches what's expected.